The bench program has no figure for the list of blocked patrons. Stations will now read a central system's export of that list, which can hold a million patrons, with check digits verified on every line. We need to know that reading such a list costs no more than a second of processor time and no more than 100 MiB of added memory, that every patron on it is kept, and that having it beside the log does not slow the checkout screen's patron step by more than 1.2 times. It should be selectable as the figure "blocks".

The bench program today offers the figures scan, writers, startup and largelog. Each prints a measured value beside a baseline, with a ratio, so that a noisy shared machine shifts both alike. Some figures spawn the program itself through internal modes such as --writer and --startup, so that a measurement runs in a fresh process. The station can now read a list of blocked patrons. Station::readBlockList looks for a file named BLOCKS in the log's folder and, when UseCheckDigits leads with 1, checks each line with IsValidBarcode. Nothing yet says what a large list costs.

The worry is scale. Every line passes through the check digit computation. That routine used to copy the body, split it into two strings and double group A by prepending characters one at a time. For a million lines, that churn would dominate. The check digit code now works on a QStringView without building any text, and this figure is what shows whether the read stays within bounds.

I am adding a --blocks MODE DIR internal mode. Memory read from /proc/self/status only means something if the process does nothing else, so each read runs in a child of its own. The "list" mode reads through the station, as start-up does, with check digits forced on. The "bytes" mode only slurps the file, and that is the baseline. Each child prints five numbers: wall nanoseconds, CPU nanoseconds from getrusage, peak minus starting RSS, current minus starting RSS, and a count. I judge by CPU time because wall time on a shared machine includes time other processes held the cores, but I also print wall time. I run seven rounds, alternating list and bytes, and take medians. For memory I keep the maxima. If a child's output does not split into five fields, the figure prints that the read failed and stops, rather than reporting nonsense. /proc is Linux-only, which is probably acceptable for this bench but worth keeping in mind.

The test file has to look like a real export: a header line, CRLF endings, one patron per line, and a reason on every third line. The barcodes must be valid: type character 2, twelve padded digits, then the check digit from ComputeCheckDigit. Otherwise validation would drop lines and the count would be wrong. The figure prints how many patrons were kept next to the expected million, so any silent loss shows.

The second part measures the desk. I build two Checkout screens, one whose station has the list and one whose folder holds only a README, since the drive check wants an ordinary file. I scan patrons numbered 14n+1. The list holds multiples of 7, and 14n+1 always leaves remainder 1 by 7, so these patrons are never blocked and the step goes through. I time the Return key in PatronEnter, then click NextPatron, alternating between the two desks 3000 times. An Answers presenter counts message boxes, and zero are expected. A box would mean a patron was wrongly refused or something else interrupted.

Besides the figure itself, main needs to dispatch --blocks with a QCoreApplication and run the figure when "blocks" is wanted. The usage comment at the top needs the new names, and Barcode.h must be included for the check digit. The figure should pin down four things: CPU and wall time within 1000 ms, peak memory within 100 MiB, all million patrons kept, and the patron step within 1.2 times the step without a list. Memory held afterwards is printed without a limit.